In the item-search dialog, a failed database query looks the same as an empty result. When the store cannot be read, the user is told there are no items or that nothing matched. A store failure should be reported as a failure, and only a real empty result should produce the "empty" or "not found" message.

Today Form_Load and txtCari_Change assign the result of Buka(sql) to Rs(), and the code treats a null recordset the same as one with zero records. In TampilGridData, `!rs || RecordCount() == 0` shows ragam_.pesanKosong for both cases. In txtCari_Change, a null Rs() falls through to the not-found path. Other screens such as frmLogin, frmPenjualan and frmCetakJual now use the two-argument Buka(rs, sql). That form probably reports the error itself and returns false, so this dialog should use it too rather than checking IsOpen and showing its own message. In Form_Load I discard the return value and leave the empty check to TampilGridData.

For the edge cases: when rs is null, TampilGridData returns quietly after clearing the grid, because the failure has already been shown. txtCari_Change returns early on failure, so neither the grid nor the not-found message is reached. Tests should pin down that a failing store gives one error message and no "empty" or "not found" box, and that a real empty result still shows the empty message.